The measurement count and the auto-scaled chart each walk a day's measurement files with their own copy of the same loop. Both go hour by hour from 0 to 23 and try minute indices 1 to 60, with "00" tried last in each hour, opening each file relative to the data folder. The two copies can drift apart, and then the count would no longer describe the slots the chart actually plots. I want both features to share one walk of the day, so they always visit the same files in the same order. Counts, skipped files and the last time reported must not change.

Right now conta_misure builds the folder with folder_of(cartella_dati) and opens it once through files_.OpenFolder. It then runs over ora 0..23 and indice_minuto 1..60 and forms each name with nome_file_misura. It reads the value line by opening the name relative to the folder, with the folder prefix stripped, and passing the result to leggi_riga_valore. grafico_valori_autoscalati holds a near-identical loop that feeds each line to traccia_misura. The one real difference is what happens on a failed read. The chart just moves on. The count checks files_.Kind(nome), and if a file exists but gave no value line, it counts it as both a file and a skipped one.

I'll lift the walk into a member, scorri_misure. It takes the family, the forecast file and a callback of type VisitaMisura, a std::function that receives the hour, the minute index, the file name and a pointer to the line. The pointer is null when the read fails. The name has to go to the callback because the counter still needs it for the Kind check. A pointer lets "no line" be told apart from an empty line without an extra flag. The walk reuses a single riga buffer, so the pointer is only good during the call, and neither caller keeps it. I'm keeping the Kind check in the counter rather than folding it into the walk, because the chart has no use for it and shouldn't pay a stat per missing slot. The comment explaining the order and the one-time folder lookup moves with the loop into the shared function. The header needs <functional>.

Inside the counter, the three-way switch on leggi_campo_misura and the "latest time" logic stay exactly as they are. Minute 00 is visited last in its hour but is the earliest in it, so 60 * ora + indice_minuto % 60 still decides the latest slot, apart from visit order. The counter's locals are captured by reference.

Tests should pin the unchanged behaviour. Values, not-available and no-value entries should each be counted. A file that exists but lacks a fifth line should count as both a file and a skipped one. Missing slots should count nothing. A day with both 10:00 and 10:59 should report "10:59" as the last time. The chart should still draw its points in the order :01 … :59, :00.